Script memory has a budget, but several paths either ignore it or treat running out as an ordinary failure. New strings are checked only on their text and not on the string object, so two checks that each pass can together exceed the budget. Static objects and new threads throw out of the interpreter, or fail with a generic class or thread error, when memory is refused. Any refusal of script memory should end the run the same way, reported as a refusal, and leave the budget accounting correct.

Right now NewString asks GSHeap::Context().Fits(text.size()) and then constructs a GSString directly. That check covers only the text. The object's own size is never counted against it, and GSString::Start charges the text without checking it again at that point. I want one entry point that checks the string and its text together, and that throws std::bad_alloc having taken nothing when they do not fit. That is GSString::Make. NewString keeps its existing bad_alloc catch and calls Make instead of doing its own Fits check, which removes a duplicate check that was only partial. The stack's string pushers, the tokens native and StoreName should go through Make as well.

For threads, gameObject->StartThread() allocates a stack in script memory and can throw. I'll wrap it in a local StartThread that catches bad_alloc, calls NoteRefusal and returns null, following the pattern NewObject already uses. At both the thread-start site and the static-object site, FAIL should use RefusedOr(...) so that a refusal is reported as a refusal rather than as ER_ThreadError or ER_ClassCreateError. GetStaticObject in the context needs the same catch, and it should return null on refusal.

Edge cases: Start has to uncharge the text if header start throws after the charge. SetText has to check only the growth. Router message copies need charging, and Done has to uncharge whatever copies are still live. Tests should cover a string whose text fits alone but not together with the object, which must be refused with nothing charged. They should also cover thread start and static-object creation at the limit reporting a refusal, and the heap total returning to its starting value afterwards.